The parallel trade stress test, shouldKeepEveryAccountReconciledWhileManyTradeA…, is meant to move the AU price under the traders while they place orders, so that conditional orders fill and stops fire partway through. Today the price mover runs on its own schedule. On a fast machine, or a slow ledger, it can finish all its moves before the traders get far, and the traders then run against a price that no longer changes. The price should keep moving for as long as the traders are working, however fast or slowly the ledger serves them.

Right now the mover thread waits on the start latch and then loops 300 times. Each pass calls movePrice with a random step, advances the exchange clock by 1000, and yields. Nothing ties it to the traders. If the ledger is slow under load, all 300 moves can be spent while most trader steps are still to come. The test then stops exercising what it claims to, and how much it covers depends on timing.

I want each move to follow a step a trader has taken. Each trader step bumps a shared counter under a mutex and notifies a condition variable. The mover makes allSteps moves, traders.size() times kSteps. Before move number `move` it waits until stepsTaken > move. That keeps the price moving for the whole run and removes the yield guesswork. A barrier per step would also work, but it would force the traders into lockstep and weaken the parallelism the test is about.

A waiting move can never deadlock. The mover needs exactly as many steps as the traders will take, and every step is counted, so the last wait is always satisfied. The count has to be bumped at the very end of each step, outside any branch, or the mover would wait forever. notify_one is enough because only the mover waits. The clock budget also changes: there are now allSteps moves instead of 300, so I cut the advance from 1000 to 600. That has to stay well inside the sessions' idle limit, which the comment says the clock stays far from. The assertions still check that every account reconciles.